Detaching an entry from cFasterTreeList that has already been detached never returns: the call spins forever. A second dettach on the same entry should be refused and return false, leaving the list and its count untouched, so a caller's mistake doesn't freeze the program.

Before detaching, dettach checks the entry with owns(). That check climbs myParent links until one is null, then compares the top entry with myRoot. A freed slot sits on the free list as its own parent. So owns() on a removed entry keeps stepping to itself and the loop never ends. I could add a "freed" flag to sEntry, but that costs memory in every node. The self-link is already a distinct mark, since no live node is its own parent. So inside the climb I return false as soon as a parent equals the node itself, and I note this next to owns(). A slot that a later insert has taken again is live once more, and this check can't tell it apart.

The test should build a list, insert ten keys, find one and detach it. It then checks that a second dettach returns false rather than hanging, and that count() is 9.